Some static accessors are still lower-case, while the codebase otherwise names public methods in PascalCase: frmMain's instance()/exists(), Openers' table(), and the picture loader's load(). These should follow the convention, so that call sites read consistently and new code doesn't copy the old style.

In this file, Form_Load calls frmMain::exists() and frmMain::instance() to pull the main window's ListView1 into addtfiles. convertfiles calls loader.load() on each raw_ entry. Nothing is wrong with their behaviour. The issue is only that these names break the PascalCase style used by neighbouring calls such as SelectedFolder, Path and ReadSetting. I am renaming the methods themselves in the frmMain header and source, and in Openers and the loader. I am not adding forwarding aliases, because keeping two spellings alive would undercut the point of the change.

Renaming the declaration means every caller has to change in the same step, or the build breaks. That covers frmMain's use in many forms, Openers::table() in the scroll viewer and in the window wiring, and probably other load() callers I still need to search for. The compiler will catch any I miss. No new test is needed beyond the existing suite building and passing unchanged.